The tray tooltip is one long run-on line: the Kp value and class come first, then the look ahead and forecast time. Tonight's answer for the user's place and SWPC's watch are tacked on at the end, and the sky verdict sits on its own line. The thing a user most wants, whether tonight is worth it where they are, is buried. The tooltip should be at most three short lines with that answer first. The per-language tests must keep checking that every translation still reads correctly, including the window's first command, which now carries the button's name.

Today `TrayToolTip` takes the present Kp, the highest Kp ahead, the hours and a forecast text, and builds a single dotted line. The tray controller then appends the answer, the watch and the sky verdict to the result. So the ordering is decided in two places, and the tooltip test can only check the first half. The header now describes a struct-based call, with the answer, watch and sky folded into the tooltip itself. This language test still calls the four-argument form, so it no longer compiles and has to follow.

In `EachSentenceAgreesWithWhatFillsIt` I build a tip, set only `Present` to the estimated Kp of 14 thirds, and pass it. The remaining defaults match the old call: no look ahead, `AheadHours` of 24, empty forecast text. The important edge case is the answer. With an answer set, the first line uses `KpNowWords`, which gives only SWPC's notation and drops the class label. The class word would then vanish and the check would fail for the wrong reason. So the tip must stay without an answer, which makes the first line "Kp value class" through `KpClassLabel`, where the user's word stands beside SWPC's. That keeps the test pinned to what it means to check: a translated class word appears in the tray for languages where it differs.

`EachLanguageLoadsAndTheWindowSpeaksIt` also changes its expectations. The first command is now checked against the button's name, which reads as the forecast word without its accelerator: "Abruf", "Prévision", "Prognose", "Prognos", "Ennuste", "Forecast". It no longer reads as the old "download now" phrasing. The window code that renames that command is probably changing alongside, and that still needs a look so the test matches what the window shows. I'll note on the struct field that the command is the button's name. The other per-language values, the Kp formatting with the French no-break space and the cancel words, stay as they are.

The finer points of the tooltip format belong in the desktop table test: the answer first, at most two newlines, empty parts left out, and the class shown only without an answer. This test just has to prove that each language still fills these sentences consistently.